The drum voice pages, bass drum and clap first, are now being built over their layouts. Some of those layouts name main-page pictures (a section panel, a bar or the artwork) by image id and position. Right now the editor has no way to answer "which main-page view is this picture?", so those pages cannot reach or reuse those views. I want that lookup, with no answer when nothing matches.

The main page already keeps its pictures in fixed tables: kSectionPanels and kBars give an image id and an x/y for each one, and the built views sit at the same indices in mainPage.sectionPanels and mainPage.bars. The artwork is different. It is built in buildArtwork with the literals 514, 22 and 10079 written straight into the call. So a page that names a picture by image and place has nothing to match against except by copying those numbers. I'll move the artwork into a kArtwork Picture next to the tables and have buildArtwork read from it, so the value that places the view and the value the lookup matches on are one constant.

mainPagePicture then compares all three fields. It checks the artwork first, then the panels, then the bars, and returns the view at the matching index. When nothing matches it returns nullptr, and callers must handle that. If one image/place triple appeared in more than one table, the first match in that order would win; I'd want to check the tables for that. The views also exist only after buildMainPage runs, so the lookup returns null before that, and probably after close too. The method is declared public next to updateVoicePage, because the drum pages call it. A test should look up each panel, bar and the artwork and get back its own view, and check that an unknown triple, or a right image id at the wrong place, gives null.